The helper that maps a marker locator path to its statement path lives in the assembly planning code. It is really a rule about how locator paths address IR statements, and that belongs with the path-walking code. Other code that needs the rule should not have to reach into the planner for it. Its behaviour must stay exactly the same, errors included.

Today marker_statement_path is declared in the plan header and defined in the plan source. It cuts a trailing "/value" from a locator path. It throws SchemaError("marker locator does not include a statement path") when the path ends in "value" and has no '/'. Any other path comes back as it is. The planner's target-scope lookup calls it on the AST path of a locator row. The function is plain path knowledge, so it sits better beside walk_path and locate in materialize/walks. The planner can then depend on materialize for it, rather than materialize or other users depending on assembly for a path rule. I'll move the body over unchanged, probably declaring it in walks.h. I'll drop the declaration and its comment from the plan header, include materialize/walks.h in the plan source, and qualify the call as materialize::marker_statement_path.

The body stays the same, so the edge cases stay the same too. A bare "value" throws. A path like "body[10]/value" gives "body[10]". A path that ends in "value" but contains a '/' without the exact "/value" suffix is returned whole. The statement-path test has to switch to the materialize namespace and include walks.h. Its cases should still check both the stripped results and the exact error message. I also need to check the rest of the project for other callers that still name assembly::marker_statement_path.